Loading a capture log file today succeeds even when a line holding the capture start or the actual rate cannot be read, so the bad line is skipped without notice and the state ends up quietly wrong. The load should instead fail with a message naming the offending line and leave the state untouched.

At present LoadCaptureLogFile returns false with a message only when the file itself cannot be read: too large for kMaxCaptureLogBytes, bad encoding or an I/O failure. Otherwise it hands the text to ApplyCaptureLogText, which works through the lines in order. A start or rate line whose value does not parse is probably just ignored, so the user gets a state with a missing or stale start or rate and no hint why. I want that case reported.

I'll put the check in a separate pure function, CaptureLogFault, which takes the text and returns a message for the first start or rate line that does not read, or an empty string when all of them read. I prefer this to making ApplyCaptureLogText return an error: the loader can call the check before applying anything, which keeps the promise that a failed load leaves the state unchanged. ApplyCaptureLogText keeps its lenient behaviour for other callers, and the check can be tested directly on strings. The loader must run the check after decoding UTF-8 or UTF-16 and before applying, and put the message into `error`.

Tests should cover the same mixed line ends (CRLF, LF, CR) and report only the first of several bad lines. They also need to confirm that lines of other kinds never trigger a fault, and that a failing load leaves both the state and `text` as they were. I still need to check whether `text` is currently written before a failure.